The two box-listing routines, the names-only one and the long one, differ when the data transfer fails partway. The names-only listing closes the data connection before it reports the communication failure. The long listing reports the failure but leaves the data connection open, so the next transfer may start against a stale socket. Apart from this, both routines repeat the same sequence of changing into the box directory, opening the data port and collecting the data. Both listings should handle failure and cancellation the same way: clean up the data connection every time, and return the same results as today.

Right now ListNames and ListLong each do the same steps. They send CWD into the directory, classify the reply as Asked::BoxDirectory, and return it unless it is Done. They then open a data port with their NLST command, classify that as Asked::Listing, and return it unless it is Done with a zero replyCode. Next they call collect(raw, true) and check CCancelFlag. The only real difference is the command string: ListNames picks among "NLST *.vminf", "NLST *.vmdat" and plain "NLST", and ListLong picks between "NLST -l *.vmdat" and "NLST -l". The error handling has drifted between the two. On a negative return from collect, ListNames calls CloseData and then returns CommFailure, but ListLong returns CommFailure without closing. Both close on cancel.

Patching ListLong with a missing CloseData would fix today's bug, but the two copies would stay free to drift again. I would rather have one private member, collectBoxListing, that takes the directory, the command and the raw buffer. It returns std::optional<UnitReply>: empty when raw holds everything that came, and otherwise the reply that ended the attempt. The optional fits the callers well. Each caller builds its command, calls the helper, returns *failed if there is one, and then goes on to its own finishListing step. ListNames maps finishListing's result to Done or CommFailure. ListLong keeps its rc and also sets byteLength from the text size. I considered a plain UnitReply with a Done sentinel. I rejected it because Done with a zero replyCode is also what a successful CWD or port open yields, so the caller could not tell "carry on" from "stop here" without a second flag. Inside the helper, the braced returns need to spell out UnitReply{...}, because the return type is now an optional.

On edge cases, the early returns must keep their exact replies. The entered reply goes back unchanged when CWD is not Done, so the caller's listingFailure can still map it to NoBoxDirectory. The opened reply goes back as is when the port did not open cleanly, including when it is Done but has a non-zero replyCode. Cancel is checked only after collect succeeds, and it still closes the data connection and yields Cancelled. The success path must not close the data connection here, because finishListing still has to read the closing 226. Both callers still clear text first, and ListLong still zeroes byteLength before anything can fail.

The header needs the declaration with a short comment and an include of <optional>. Nothing public changes. The manager side is probably being tidied in the same spirit, so that the box downloads share their keep-alive and folder setup. That work is separate from this fix, and I would still check that its callers see identical results.

A test should make collect fail during a long listing and confirm that the data connection is closed and CommFailure is returned. It should also cover cancel during either listing (Cancelled, connection closed), a refused CWD (the classified reply passed through), a port open with a non-zero replyCode, and a normal listing whose text and byteLength match what they were before.